When I drag marker A or B across an overlay of several traces, the marker always snaps to points on the first trace, even when I have selected a different one. It should snap to the trace I have selected, so that marker readings match the trace I am measuring.

Right now `PlotWidget::mouseMoveEvent` snaps a dragged marker with `TracePlot::snap` against `series.first()` whenever any series exists. The plot widget has no idea which trace the viewer has selected. Meanwhile `ViewerWindow::showSelected` already works out `selected()` and refills the event table for that index. So the selection lives only in the window. I let the widget hold a selected index with a small setter, and I call it from `showSelected` so both stay in sync. Passing the index on every drag or querying the window from the widget would couple them the wrong way.

The index can be -1 or past the end, because `showSelected` itself checks for `index < 0 || index >= traceCount()`. In that case the widget should leave the position unsnapped instead of falling back to the first trace. It should default to 0 so the old behaviour holds before any selection. A test should overlay two traces with different sample spacing, select the second, drag a marker, and check that it lands on a point of the second trace. I'll also tidy the include order.